Functions across the database helpers take a race as a loose date plus a number string, a member as club plus member strings, and a pigeon as ring plus year. Some callers pass ISO date strings, others QDate. This makes it easy to swap arguments or pass the wrong date form. Each of these should be passed as a single value instead, starting with the modality-change header's race-name lookup.

Today nombreConcurso takes a QDate and a QString numero. Its body converts the date with fechaIso and binds both into "Fecha = ? AND Numero = ?". ActualizarNumeroPalomasConcurso, called from cambiarModalidad, instead expects the date already in ISO form as a QString. The same (fecha, numero) pair is spelled two ways across the codebase, and nothing stops a caller from handing over a non-ISO string or reversing the two arguments. I want one ClaveConcurso from app/Claves.h that holds the date and number and yields the bound values through valores(). That way the ISO conversion lives in one place. I considered a helper that only formats the pair, but it would still leave the loose parameters in every signature.

This header needs the include, and nombreConcurso needs the new parameter. I must update its definition and every caller. cambiarModalidad can build the key from its own fields as {c.fecha, c.numero}. A test should confirm that the name lookup still finds the row for a given date and number. It should also confirm that the recount after a modality change still touches the same race.